When the Parameters window stays open and a different controller is connected, it keeps presenting the values it read from the earlier unit. Modify and Update also stay available for that earlier unit. The window should say plainly that another unit is connected now, and it should offer no write until it is reopened.

Right now the Parameters window has no idea the unit behind it can change. Form_Load records the identity in m_unit together with the values read. After that, nothing updates it, so a swap of controllers leaves Modify and Update still usable. Any write would then be based on another unit's parameters. The session already raises unitChanged, and the main window is starting to listen for it, so this window needs a way to hear about the change. I'm giving it a unitChanged(now) that compares SerialNo and ModelNo against m_unit. On a mismatch it shows a red, word-wrapped label under the buttons that names both serials and asks the user to reopen. It also disables cmdModify and cmdUpdate.

The label sits on an extra row, and the window grows by that row only while the label is visible. That matches the output-calibration window, which gets its own label. If the original unit comes back, the label hides again. I don't re-enable the buttons in that case, because whatever was edited in the meantime may be stale. Form_Load has to hide the label and reset the size. A test should cover three things: a different serial, and also a different model, shows the text and disables both buttons; the same unit leaves the window unchanged; and reopening clears the warning.